The fault-matrix test no longer matches the project's formatting style. Many entries in the call table and the fault list run past the line-length limit. Lambdas sit on the same line as the entry name and route, and a few long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the project therefore rewrites this file and mixes unrelated whitespace churn into real changes. I want the file brought into line with the configured style so a formatting pass leaves it untouched, with no change to what the test does.

The test builds two tables. `faults()` lists the injected server misbehaviours: not JSON, wrong shape, empty body, and so on. A second function returns the calls exercised against each fault, and each call entry is a brace-initialised list of a name, a route from `Routes`, and a lambda or a `value<...>(...)` / `flag(...)` wrapper around one, with "login" adding a trailing `false`. The test slot then loops over both tables. It posts a control object to the sandbox, runs the call, and resets the route. The logic is fine. The problem is only layout: many entries were written inline and overflow the column limit the project's formatter enforces.

I plan to reformat the file the way the formatter wants it and not restyle it by hand in some other way. If I hand-pick line breaks, the next formatting run will just undo them, so the only stable result is the formatter's own output. Concretely, when a coroutine lambda follows the name and route, the lambda moves onto its own line. Entries where a `value<...>` wrapper overflows either break before the lambda or collapse a short body onto one line, whichever fits. The long `co_return` ternary in "take" splits at the colon. The `const qint64 id = co_await ...sendMessage(...)` lines in "edit message" and "delete message" break after the `=`. In the slot, the `sandbox.post` call that picks between `/__sandbox/faults` and `/__sandbox/replies` gets the ternary as its first argument with `control` aligned beneath it. The `where` string breaks after the `=`, and the reset `QVERIFY` gets re-indented around the chained `.first == 200`.

I need to be careful that nothing semantic moves. Every route, argument, string literal and capture list stays identical. That includes the Portuguese messages like "recusado", "sem versão", "sem sugestão" and the emoji in the "react" entry. The "wrong shape" fault's body object keeps the same nesting. Only the break point changes, so `message` stays a sibling of `data` at the top level. It would be easy to misplace a closing brace there while rewrapping, so I'll check that object closely. The comments above "latest version" and "edit message" stay attached to their entries.

Brace-initialiser tables with lambdas are where formatters behave least predictably. Some short entries like "filter contacts", "send text" and "customer" already fit, so they should keep their current shape. I shouldn't force them into the new pattern just for visual uniformity, because then the formatter would fight me again.

No other code needs to change for this. It is whitespace only, and the build and test behaviour should be identical. If other files in the same formatting pass also drift, they are handled on their own. This file doesn't depend on them.

For verification, I want two things. First, running the formatter in check or dry-run mode on this file should report nothing to change. That is the real acceptance criterion, because it proves the layout is what the tool produces and not an approximation. Second, the test should still compile and run the same matrix of calls against faults. Since coroutine lambdas inside initialiser lists are sensitive to a stray comma or brace, a clean compile plus an unchanged pass or fail pattern is enough to show the rewrap didn't alter any entry.